The card and board document loaders each carry their own private copy of the logic that fetches a named member from the container, runs a reader on it, and reports "member … cannot be read" on failure. In the card loader, the two members that may be absent ("items2" and "fcard") are handled differently again, with the member names typed out by hand in the error text. The two loaders should share one way of reading members and reporting which one failed, so that their failure messages stay consistent and the next loader does not copy the pattern a third time.

Today `CardDB::LoadContent` and `BoardDB::LoadContent` each define a local `read` lambda. It calls `doc.member(name)`, and if the member is missing or the reader returns false it calls `fail` with a message built from the name. The card loader also needs members that may legitimately be absent. For those, `LoadContentItem2` and `LoadContentFcard` take the `std::optional<QByteArray>` directly, so the loader chains them with `|| fail(...)` and a literal "items2" or "fcard" rather than the name constant. That duplicates the logic, and the error text can drift from `kItems2` and `kFcard`.

I'll move this into a small reader object built over the document container. It will have a required-member `read` that passes the bytes to the callback, and a `readOptional` that passes the optional through, so that missing versus present-but-bad stays the loader's decision. The object records the first failure, and each loader calls `fail(members.errorString())` once when `ok` is false. I keep the short-circuit `&&` chains, so reading still stops at the first bad member. I prefer this to a shared free function that calls `fail` itself, because `fail` belongs to each DB class and the reader shouldn't need to know about it.

One subtlety needs checking. `fail` now runs after `m_told = loaded.m_told`, where before it ran during the reads. I need to confirm that `fail` does not set state that this copy used to overwrite. The board loader's optional "pref3" member keeps its own fallback and stays outside the reader. Tests should cover a document with a missing required member and one with a corrupt "items2" or "fcard". In both cases the load should return 1, the error should name the member, and the object should be left unchanged.